UTF-8/UTF-16 conversion is implemented separately in several places: the registry helpers decode UTF-16 themselves, the JSON reader has its own UTF-8 validity check, and the Windows text helpers use the Win32 conversion calls. These copies can drift apart in how they handle malformed input, such as lone surrogates or overlong or truncated UTF-8. I want one shared conversion in the platform layer that every caller uses. The outcome should be that registry names and values, JSON text and Windows strings all replace invalid input with U+FFFD in the same way.

In the registry utilities, `UTF16ToString` finds the first `u'\0'` in the span and walks the units up to it. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate in the 0xD800–0xDFFF range becomes 0xFFFD, and everything else goes straight to a local `appendUTF8` encoder. The reverse direction already goes through the platform layer, because `StringToUTF16` is only a one-line wrapper around `platform::UTF8ToUTF16`. So half of the conversion is shared and half is private to this file.

My plan is to move the encoder and the surrogate-pairing decoder into the platform UTF-16 module, next to `UTF8ToUTF16`, as a `UTF16ToUTF8` taking a `std::u16string_view`. I could instead leave the helper here and have the JSON and Windows code call into utils, but that inverts the layering, and the platform module is where the other direction already lives. The Windows `Narrow` and `Wide` functions can then use the same pair rather than `WideCharToMultiByte` and `MultiByteToWideChar`, so error handling matches across platforms. The JSON code's private UTF-8 sequence-length check moves into the platform module as well, and `UTF8ToUTF16` is reworked to use it.

`UTF16ToString` keeps the NUL search locally, because that comes from how registry buffers are filled. The shared function should convert the whole view it is given. The function then builds a `u16string_view` over `units.data()` with length `end - units.begin()` and delegates to the shared converter. `StringToUTF16` disappears, and `winReadOpenRegKeyHandle` and `winReadRegKeyValue` call `platform::UTF8ToUTF16` directly. It sits at namespace scope in `utils` rather than in the anonymous namespace, so it may be declared in a header or used elsewhere. I still need to search for those and update them.

There are several edge cases to keep intact:
- an empty span, or a span whose first unit is NUL, gives an empty string;
- a span with no NUL is converted in full;
- a high surrogate at the very end, with nothing after it, must become U+FFFD rather than reading past the end;
- a lone low surrogate must become U+FFFD;
- a low surrogate followed by a high surrogate is two replacements, not a pair.

The moved decoder has to keep the `it + 1 != end` guard, which means checking against the view's end.

Tests should cover `UTF16ToString` with embedded-NUL truncation, a supplementary character producing a four-byte sequence, and each lone-surrogate case producing EF BF BD. A round trip through `UTF8ToUTF16` for valid text should also come back unchanged. On the Windows side, `Narrow` and `Wide` should give the same replacement behaviour for malformed input as the portable functions.